Several test files each define their own small message sink that records the caption and text of every message box. These copies have already drifted: one ignores whether the box is owned, the others record it. I want a single shared recorder so tests capture boxes consistently and are easier to keep in step.

In this end-to-end test fixture, the local `NoBoxes` class implements `MessageSink::show` by pushing "caption|text" into a vector and discarding the `owned` flag. The start-up test and the `MainFunction` test each carry a near-identical class that appends "|owned" when the flag is set. Three hand-written copies of one idea is why they diverged. A fourth fixture would likely copy whichever version was nearest. I want one helper header in a test namespace that all three fixtures include, and each local class goes away.

Keeping the local classes and only aligning their formats would fix today's drift but leave three copies to drift again. Sharing one type removes that risk. The shared type should keep the `boxes` member name, so existing assertions still compile. This file used to drop the owned flag, so I need to check any expectations here that compare box strings. If the shared recorder records ownership, an owned box would no longer match the old text. The test fixtures must also have the new header on their include path, probably through the test build setup. The checks worth pinning down are the exact recorded strings for owned and unowned boxes.